When the simulator removes an aircraft that is waiting on a livery respawn, its flight plan file is left behind, and the record keeps claiming that a plan was sent. The record then goes back to the buffer for a new object with stale plan state. The plan file should always go with its object, including in the respawn case.

Today resetRemovedAc finds the live record by object id. If the state is liveryrespawn, it puts the record back to buffer, resets throttleStep to 5 and flapsIndex to 4, clears objectId and returns early. The flight plan cleanup, which removes the file named by gf_flightPlanFileName(objectId) from flightPlanFolder() when flightPlanSent is set, only runs after that early return. So a respawning aircraft keeps its orphaned file and keeps flightPlanSent true. The later creation would probably believe a plan is already there for an object that no longer exists.

I'm moving the cleanup ahead of the state check so both branches run it, and I'm also clearing flightPlanSent. That flag matters for the surviving record. The erased record loses its state anyway. The remove call keeps its error_code overload so a missing file is ignored. The removed-objects test needs a liveryrespawn row with a plan sent, and it should assert that flightPlanSent ends false and that the file is gone. I'm also noting in processSimReplies that replies are handled outside the reply mutex.